Streaming build output to the window costs more than it should. For every line, the back end re-validates and copies text that is already valid UTF-8. It trims trailing white space by walking the whole line and builds a full JSON record. The shell then parses each payload again and rebuilds the delivery script. Long or chatty output should stream cheaply, with the same text and escaping reaching the page.

Today emit_piece always runs lossy_utf8 over the piece and trims each part with trim_end. From trim_end's use, that probably walks the string forward. line_level trims the whole part before it checks for a trailing "%". Each line becomes a Record that is dumped, and Events::emit checks it with Json::accept. flush later dumps every event name again while it joins the batch. My plan: skip the lossy copy when is_utf8 holds, and add trim_end_utf8, which steps back over continuation bytes and tests only the trailing code points. line_level gets an rfind('%') early return. A writer path, emit_written, appends straight into a growing script with no accept check. That needs json::append_string, escaping the way dump does, so the name and payload text come out the same.

The risk is that the fast paths drift from the slow ones, so the tests compare them directly. trim_end_utf8 must equal trim_end on empty input, ASCII controls, NBSP, U+0085, ideographic and other Unicode spaces, 4-byte emoji, U+FFFD, and a zero-width space. append_string must match dump for every control byte below 0x20, quotes, backslash, DEL, multibyte text and "</script>".